Today the packet reader reports damage in two unrelated ways: as lines on the console, and as machine-readable position lines to an optional log that normal runs never attach. Tests and other consumers cannot see a damage event as structured data, with its kind, where it begins and how many bytes it covers, unless they parse text. We want every damage event the reader meets (a hunt past bad headers, a failed checksum, a cut packet, the clock and sector screening) to reach one pluggable destination that the caller supplies. A normal run should still print the same lines it prints now.

Right now PacketReader carries a positionLog FILE pointer that is null in normal runs, and a Console pointer that receives everything. closePacketReader closes that log. Damage is described partly as console text and partly as position lines, so a test that wants to check "the hunt skipped these bytes" has to match text. The packet lookahead code also takes a mutable PacketReader and reaches into file->header.devices, file->stream, huxCalibration and the console pointer. The only thing it needs from the reader is a read-only view of that state, apart from the read buffer it may refill. PacketHeader is defined in this header as well, so every lookahead user has to include the whole reader.

My plan is to replace positionLog with a non-owning DamageReporter pointer. initPacketReader will take it as a required argument, the same way it takes the Console, so nobody can forget to wire it. The console stays, but only for read errors and timestamps that move backwards. Damage events become DamageEvent values sent to reporter->damage(). A console-printing reporter, presumably ConsoleDamageReporter, keeps the run's output the same. I prefer an interface over a second optional FILE, because the caller then decides whether events are printed, counted (a tally), or recorded. PacketHeader moves out to reader_view.h, and the lookahead functions take a const ReaderView exposing devices, stream, buffer, the tracks, the interrupt limit and the console. In lookahead the console becomes a reference, and the board tracks become const pointers. The lookahead's use of board_message::kRejected changes to kDecodeRejected, which probably comes from the decoder headers it now includes.

Some things follow from this. closePacketReader no longer has a log to close and only releases buffers. Every caller of initPacketReader must pass a reporter, including the pass setup, which still needs a look. The header comment should describe the three steps (framing, screening, dispatch) and say that every damage event goes to the reporter.

For tests, I need to pin down the following. Init stores the reporter pointer and leaves sirfOutput null. Each event reports its kind, start and extent. For a hunt, that is the bytes from the one after the rejected header's first byte up to the header found, or up to the end of the data. For a failed checksum, it is the payload. For a cut packet, it is the bytes left. A recording reporter that also forwards to the console reporter lets the existing console expectations keep passing while the events are asserted directly.